When the API manager is torn down, for example on logout or shutdown, while an events reload or an account load is still in progress, the asynchronous steps still finish later and call back into the manager that is gone. These steps are the cache truncate, adding filesystems and nodes, backup initialisation, posting the next change to the loop, and key or session decryption. That can crash or corrupt state. Work that completes after its manager is destroyed should be dropped quietly. While the manager lives, behaviour must stay exactly as it is today.

Today `GetEventsRequest::reload` chains `cloud->truncate`, then `addFilesystems`, then `addNodes`. The last callback reaches the manager through `self->owner_->getBatchSync()` to call `completeCopyWritten`. `finished` posts `self->applyNext()` onto the loop. `notifyFinished` hands `backups->initialize` a callback that calls `self->owner_->onEvent` for the full-reload and account-ready events. Each lambda keeps the request alive through `self`, but nothing keeps the manager alive or checks that it still exists. Sibling requests are worse: `GetNodesRequest`, `NewSessionRequest` and `JoinAccountRequest` capture `&manager` outright.

So the cause is a lifetime mismatch. The request outlives its manager because the pending callbacks hold it. When one of those callbacks fires after teardown, `owner_` or the captured reference points at a destroyed object. Each hop in the chain is its own window: the manager can go away between truncate and addFilesystems just as well as before the final step. Guarding only the last callback is not enough.

I want one small helper, `whileManagerLives` in a new `request/manager_lifetime.h`. It wraps a callback so that it runs only if the manager is still alive and receives a live `ApiManager&` as its first argument. I wrap every hop and pass the reference inward (`owner`, `filling`, `live`), so inner lambdas use that reference instead of re-reading `owner_` or capturing `&manager`.

I considered two alternatives. A null check on `owner_` would not help, because the request probably never learns that its owner died. A `weak_ptr` to the manager assumes shared ownership, and the code probably does not have that, since it passes `ApiManager&` everywhere. Putting the check in one shared wrapper keeps every call site the same shape. I still need to confirm how the helper detects liveness.

There are edge cases. If the manager is gone, the wrapped callback silently does nothing, so `notifyFinished` and `applyNext` never run and the request just ends when its last reference drops. That is acceptable because nobody is left to hear the result. `cloud` is still captured as a raw pointer. It is only touched inside guarded callbacks, which is probably fine if the cloud is owned by the manager, but that needs a look. The inner `NetworkRequest::notifyFinished` and the log calls are unchanged. Some leaf callbacks stay unwrapped, such as `part->commit`/`discard` in the invoice request. They do not touch the manager directly, only `self`, but I should check whether any leaf reaches the manager indirectly. Callbacks now take the manager as a leading parameter, and variadic ones (`auto&&...`) must keep accepting whatever the cloud passes after it.

The same conversion has to reach every request that defers work through the manager. That includes `GetNodesRequest::loadAccount`, whose `ready` lambda now takes the manager and is wrapped again for `endTransaction`, plus the session, invoice and join-account requests. It is probably worth searching for any remaining `&manager` captures or `owner_->` uses inside async callbacks.

Tests should cover both sides. First, destroy the manager while truncate, backup initialisation or the posted `applyNext` is still pending, then drive the pending callbacks. Nothing should crash, and no event or `completeCopyWritten` should happen. Second, with the manager alive, a reload should still emit `kEventFullReloadFinished` when `full_` is set, then `kEventAccountReady`, and still mark the copy written, in the same order as before.